The network host can be disrupted too easily. Datagrams that carry a player's address but come from someone else are believed, so they can end, freeze or stall a match. A few connections that never say hello, or that say goodbye and linger, can fill every slot before a friend joins. One peer whose board drifts stops the match for everyone, even when the other peers still agree with the host. Once every seat is taken, a seat that leaves again still lets the match start short-handed. The host should ignore and count forgeries, keep room for friends, drop only a peer that parted alone, and start only when asked.

Today the host listens with `connectionSlots` set to `seatCount + 2`, and there is no limit per address. A handful of connections that never send hello, or half-open ones, can take every slot long before the handshake and hello limits clear them. I want many times more slots, `16 * seatCount`. I also want a per-address cap of `seatCount - 1`, so that every joining seat can still come from behind one router while one address cannot take the whole room. A `bye` today only calls `forget`, which leaves the link holding a slot. I will close it straight away with `closeLater` as well.

Nothing today tells a guest's real messages apart from datagrams someone else writes with its address. I will draw a per-connection value in `greet` with `drawNetSecret`, send it in the welcome, and only then call `sealLink`. That makes the welcome the last unsealed message on that link. The base class's `send` and `bytesArrived` will seal and check by link, and count forgeries instead of treating them as garbage. That means the guest is not dropped for something it did not send. This file only has to hand over the value at the right moment.

Starting is tangled. The constructor starts at once when `wanted.humans == 1`. `greet` calls `startNow` when the last seat is taken. `startNow` sets `startWanted` when some seated guest has no round trip yet. Once that flag is set, nothing clears it if a seat frees up again, so a match the host never asked for can start with a seat empty. I will separate the two reasons to start. `hostAskedStart` records an explicit request. `isStartAsked` is true if the host asked or if `takenSeats` covers every wanted human, so the automatic reason goes away as soon as a seat is freed. `startOnceMeasured` does the rest of the old work and is called from the constructor, `greet`, `takePong` and `handleTime`. For a single human, the constructor call then starts at once, because all seats are taken and no guest is seated. `startAskedSince` is set when the host asks, or in `greet` when the last seat fills, and the hello-limit drop of unmeasured guests keys off it, but only while still waiting.

Digests are compared as they arrive today, and the first mismatch broadcasts `outOfSync` and ends the match everywhere. I will judge a turn's boards together instead, taking the oldest own digest. I wait until every seated guest has sent that turn, or until `ownDigests` reaches `keptDigests`, and then use whatever digests came. If some guest differs while another matches the host, only the differing guests parted, and each is dropped through a new `dropWith` carrying `outOfSync(turn, true)`. If no guest matches, the host cannot tell which side parted, so everyone gets `outOfSync(turn, false)` and the match ends. The trimming in `shareDigest` goes, because the keep limit now bounds the loop. `isEveryDigestIn` discards guest digests older than the judged turn.

There are edge cases. With one peer, any mismatch means no peer is alike, so the match still ends everywhere, as it should. A seated guest that leaves mid-turn no longer holds up the judgement. I call `compareDigests` from `handleTime` so a waiting turn is looked at again there. A guest is looked up again by link through `guestOf` before each drop, in case it was already forgotten. The header needs the new members, and `endOutOfSync` gains its parted-alone flag.

Tests should pin down several things. Forged messages to the host and to peers, with no value or a wrong one, are ignored and counted, and the match plays on alike. With three or more seats, one peer with a bad digest is dropped alone and the others continue. When no peer agrees, the match stops everywhere. A seat freed after the room filled cancels the automatic start, but not a start the host asked for. A `bye` frees its slot at once.